Each command in hexpaths reports its own failures. It writes "hexpaths: …" to standard error and picks an exit status by hand. Reading a case file does this through an out-parameter status. Flushing standard output returns kFailed on its own. The judge command has its own mapping from failure kinds to exit codes. Because of this, the same kind of failure can give a different message shape or a different status from one command to the next. The wanted outcome is one path for reporting a failure. Every command should print its messages the same way and get its exit status from the failure's kind.

The helpers here work differently from one another. read_case_file writes its own message to io.err and sets an int& status to kFailed or kBadInput. It uses kFailed when the file cannot be read, and kBadInput when the file is malformed or too large. It then returns an empty optional. finish_output flushes io.out and returns kSuccess or kFailed, writing its own message. print_failure prints a multi-line Failure but leaves the status to the caller. judge_solutions therefore turns FailureKind into 130, kFailed or kBadInput inline. Draw and the other commands repeat the "hexpaths: " prefix and choose their statuses by hand. The shared Failure/FailureKind type exists, but the helpers do not use it consistently.

My plan is to make read_case_file return Result<NamedCase>. A failed read becomes FailureKind::kFile, and a too-large or malformed file becomes kBadInput. The message text stays the same minus the "hexpaths: " prefix, which fail adds. print_failure becomes fail, which prints and then returns exit_status(failure.kind). Callers then shrink to "return fail(io, …)". finish_output becomes finish(io, outcome). It returns the outcome's status when the flush succeeds, and a kFile failure through fail when it does not. That lets judge return finish(io, judge::outcome(*report)) instead of computing kJudgeFailed or kFailed itself. I prefer this to keeping the out-parameter and adding more kinds to it, because Result already carries both the kind and the message. A status computed apart from its message is exactly how the commands drifted apart.

The points to watch are these. The errno comment in finish must stay true, since I only build a string before calling strerror. A read failure used to map to kFailed, so exit_status(kFile) has to give kFailed to keep that. Interrupted judging must still exit 130, which now depends on exit_status. I need to check both mappings in exit_status before relying on them. finish defaults outcome to nullopt, and with no failure it should still mean success. sandbox_of goes away here because judge now takes a ready-made judge::SessionOptions. The parsing of --sandbox and --expect presumably moves to where the options are built, so that code needs a look. The header also has to lose its run_setting include and its vector include.

Tests should pin exit statuses and messages for these cases: an unreadable case file, a malformed one, a too-large one, a failed write to standard output, and judge being interrupted. Each message should keep its "hexpaths: " prefix on every line, including multi-line failures.